Windows that write to the server still store on their own thread, behind a wait cursor. While the write runs the window freezes. If the connection drops after the server has committed, the operator sees a plain error. Pressing "Guardar" again then stores a second copy, such as a second conversion or work order with a server-chosen number. Writes should run off the window's thread like the reads already do, and a retry after an unknown outcome should never store twice. The error shown should also say whether anything was stored.

Reads in these forms are moving to ServerWait::run, which runs the work off the window's thread and shows a line after kShowAfterMs. Writes still call the stores directly. TVerOTTForm::BitBtn1Click, for example, calls ConversionOrderStore::SaveEdit inside a WaitCursor. WriteOnce already gives repositories a Ticket that lets a repeated write find out whether its first attempt committed. But nothing in the windows keeps a ticket alive between two presses of "Guardar", so every retry starts fresh and can duplicate.

I'll add a small holder, WindowWrites, next to ServerWait. It keeps a shared_ptr to the current ticket, hands the raw pointer to the work, and runs that work through ServerWait::run. The ticket is replaced with a fresh one only after a run returns. If the run throws, the exception skips that line, so the ticket survives for the retry. That suits a form that stores one thing (SameWrite). A window that makes many small, different writes can't reuse one ticket across different writes. In EachItsOwn mode the work first calls WriteOnce::Settle on the current ticket, so an earlier write with an unknown outcome is resolved before the next goes. The ticket is copied into the lambda by shared_ptr because the work outlives the call frame on another thread. The void overload just wraps the typed one.

Callers also need a message helper, failure. An UnknownOutcome, or a text already saying nothing was stored, is shown as is. Otherwise the caller's "not stored, try again" sentence goes in front. TVerOTTForm gets an m_save member and splits building the order from saving it. A test should cut the relay on the answer to the first commit, retry under the same ticket, and check that exactly one order and its child rows exist.